A reconnect retry can still go ahead after the client has been kicked offline or signed out. If that status lands on another thread just as the retry checks it, the retry marks the client as connecting anyway. Once the client is kicked or signed out, a retry should never revive it.

Today `reconnect` loads `lastStatus_` once and checks it against KickedOffline and SignedOut. It then hands that value to `beginConnecting`, whose compare-exchange loop only refuses Connecting. When the exchange fails, `seen` is reloaded with the current status and the loop tries again. That reloaded value is never checked against KickedOffline or SignedOut. So a sign-out or kick that arrives between the load and the exchange gets overwritten with Connecting, and the retry proceeds. The outer check cannot close this gap, because only the loop sees each fresh value.

I will let `beginConnecting` take an optional list of extra statuses to refuse, checked on every pass alongside Connecting. With an empty default, other callers such as the application's connect path keep their current behaviour. `reconnect` then passes KickedOffline and SignedOut and drops its own `OneOf` check. This needs `<initializer_list>` in the header and `<algorithm>` for `std::find`. A test should set the status to SignedOut or KickedOffline between the load and the exchange and confirm that `reconnect` returns without connecting, and that an ongoing connect is still refused.